The variable store's lookup interface is harder to follow than it should be. Name resolution takes two separate booleans, so combinations that mean nothing can be written. The operand and numeric read paths have near-identical slow fallbacks. The element-locating routine is public although only the store needs it. The header also declares name folding and comma-field splitting, which are general operand-text helpers and not store concerns. I want the choice of which tables a lookup searches stated explicitly, the public surface narrowed, and those helpers moved out. Lookup behaviour must not change.

Today `resolve` takes `numeric` and `intsOnly`. It skips the str table when `numeric` is set and every non-int table when `intsOnly` is set. In practice only three combinations occur: `OperandValue` searches all four tables, `NumericValue` searches all but str, and `resolveIndex` passes true/true so that only ints are found. `intsOnly` without `numeric` has no meaning, yet the signature allows it. `locate` takes one bool and always passes `intsOnly` false. `slowOperandValue` and `slowNumericValue` differ only in that flag. I'll introduce a three-valued `Lookup` (AnyType, Numeric, IntsOnly) and thread it through `resolve`, `locate` and a single `slowValue`. The skip condition becomes: skip str unless AnyType, and skip non-int when IntsOnly. That reproduces the old three cases exactly.

I'm choosing a named enum over keeping the bools with a guard, because the enum makes the impossible combination unwritable and makes call sites self-describing. One hazard remains. `locate` picks its cached `Resolution` with `lookup == Lookup::Numeric ? ref.numeric : ref.any`, so calling it with IntsOnly would write an ints-only result into `ref.any`. I'll say in the comment that `locate` accepts only AnyType or Numeric. I'll also move `locate` into the private section so only the store can call it. Any outside caller of `locate` still needs a look and will need rerouting.

`FoldName` and `SplitFields` leave this header and its source file, which also lets the source drop its include of the statement list header. They are operand-text helpers, and they probably belong with the other operand helpers the handlers now include. Every file that uses them must then pick them up from their new home, which needs checking across the project. The interpreter is also shedding its operand conversion and template helpers in the same direction.

Tests should pin down that behaviour is unchanged. With an int and a str under one name, an operand read should give the int. When the name exists only as str, a numeric read should not find it while an operand read should. An index naming only a single or bit variable should fall back to parsing the index text. Cached resolutions should still refresh when a declaration changes the stamp.